Choosing the newest split log by write time is wrong. When a backup program touches an older monthly or yearly log, the tracker treats that log as the newest and can follow it instead of the current one, which leads to missed or repeated reports. The newest log should be the one for the latest period, no matter when each file was last written.

Today `newest_split_log` takes names paired with write times and returns the one written last. The name decides only when two times tie: in the current test, `2025-ALL.TXT` at 50 beats `2025-03-ALL.TXT` at 40. Write time is not a reliable signal. Backup and sync tools change it on files nobody is logging to, so a touched `2024-12-ALL.TXT` could take over from `2025-03-ALL.TXT`. I'll order the candidates by the period in their names instead and ignore the times.

The rule needs care where yearly and monthly logs mix. A year's months come after that year's own log, so `2025-03-ALL.TXT` beats `2025-ALL.TXT`. A later year's log still beats an earlier year's December, so `2026-ALL.TXT` beats `2025-12-ALL.TXT` even when December was written much later. Names that are not split logs, such as `ALL.TXT.old` or `DECODED.TXT`, still don't count, and a list with none yields an empty string. The tests should pin down three cases: a touched older month losing, the year-versus-month ordering, and the empty result. The follower also probably needs the same period comparison, so that it keeps the later split log it already follows when an older one looks newer.